The POSIX serial backend source for FenlarkIOPosix doesn't match the project's formatting style. It packs statements onto single lines in the baud-rate switch. It writes one-statement function bodies such as the destructor, isOpen and purgeDevice inline. It lets the deadline computations in drainOutput and writeDevice run past the line-length limit. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. Please bring the file in line with the project's formatting conventions without changing any behaviour.

The file already works. baudConstant maps a fixed set of integer baud rates, from 9600 through 921600, to their speed_t constants and returns false for anything else. drainOutput and writeDevice each compute a steady_clock deadline from their respective timeout constants. The destructor calls close, isOpen reports whether fd_ is non-negative, and purgeDevice flushes both queues with tcflush. None of that logic is in question. The problem is purely layout. Several case labels carry their assignment and return on the same line, a few trivial member functions have their bodies on the signature line, and two deadline declarations are long enough to exceed the column limit the formatter enforces.

I want the result to be exactly what the project's formatter would produce, so that running it again is a no-op. That means each case label gets its own line, with the assignment and the return indented beneath it, and the default label likewise. One-line function bodies get expanded into braces on separate lines. The overlong deadline initialisers wrap after the equals sign with a continuation indent. I considered only reflowing the over-length lines and leaving the compact switch alone, since it reads nicely as a table. However, the formatter configuration evidently does not allow short case labels or short functions on a single line. Fighting it with formatting-off markers would be more special-casing than the file deserves. Consistency with the formatter is the point.

Since this is whitespace only, the edge cases are about not accidentally changing semantics. Every case in baudConstant still has to return after assigning. I must not drop a return while splitting lines, or the switch would fall through into the next assignment. The default must still return false. The wrapped deadline expressions must keep the same operands, kDrainTimeoutMs and kWriteTimeoutMs respectively. Other parts of the file, such as configureLine, open and close, appear to already conform, but I should run the formatter over the whole file rather than trust my eye. Other files in the backend directory may need the same treatment, which is worth checking.

There is nothing new for a test to pin down, because behaviour is unchanged. The useful check is that the existing build and any serial-port tests still pass. A formatter check in CI, if the project has one, should report this file as clean afterwards. A quick review that the compiled object is unaffected, or simply that the token stream is identical ignoring whitespace, gives the confidence I need.